Side points are computed two ways today. The one-curve stake runs fill fixed tables indexed from 1 through a setup-specific routine. The route goes through its own side-point request. The alignment test only checks that the route's result matches those tables, so neither path is checked against the geometry itself. I want a single formula for every side point, whether it belongs to a one-curve stake or to the route, with the table machinery retired. I also want a test that pins down the axis convention directly: the normal to the right of the tangent, turned clockwise by the skew.

At present the one-curve side points come from makeSideTables and computeSidePoints. These fill SideTables with parallel x/y vectors indexed from 0 but used from 1, and they take a degrees-to-radians factor. RunStakes keeps a tables_ member sized from the setup's counts and reads leftRowX/rightRowX at slot.element. The route test and the alignment test in this file both rebuild those tables and hand-pick entries such as leftRowX[1], leftRowX[3] and rightRowX[2] to get "front row left 1, 2, right 1, then the back row". So the alignment test is circular: it shows that sidePointsOf agrees with the old routine. It does not show that either one is right. Its only absolute checks are two coordinates at 1e-4.

I am folding everything into one routine, sidePointsOnAxis. It takes a SideRequest and fills a flat vector of PlanePoint. Each row comes in turn, front first, and within a row the left points come first, then the right. A one-curve SideSetup is turned into a request by sideRequestOf, and transverseAxis drops its factor argument. I could keep the tables and wrap them, but their 1-based layout and element indexing are exactly what I want gone. A flat list lets RunStakes find a point as row times (nl + nr), plus nl for the right side, plus distance minus 1. The route test then compares against sidePointsOnAxis(sideRequestOf(setup)) directly.

makeSideTables no longer exists, so the test here has to be rewritten. I will make it table-driven and use hand-worked geometry instead of another implementation. There is one right point 10 m out from (100, 200) with x north and y east, and the request leaves left empty and single row at their defaults. With tangent 0 and no skew, the point is (100, 210). Tangent 90 gives (90, 200). Tangent 0 with skew 90 must also give (90, 200), which is what fixes the clockwise sense of the skew. Tangent 350 with skew 30 puts the axis at 110°, past a full turn, which exercises the wrap. That gives (96.579799, 209.396926). The expected values carry six decimals, so the tolerance is 1e-6.

The test should assert exactly one point per case, because an empty left list and the single-row default must not produce extras. It should also stream the tangent and skew on failure. The tables' test helpers are no longer used here. The route test's ordering check, six points per stake, still guards the front/back and left/right layout that RunStakes relies on.